Every record fetch in TDataSet currently allocates a fresh zeroed buffer the size of a record, then throws the old one away. Navigating through a large dataset therefore costs one heap allocation per step. Fetching should reuse memory across calls, and a failed fetch must still leave the current record untouched.

Today fetch builds a local vector the size of m_buffer, asks internalGetRecord to fill it for the given mode, and swaps it into m_buffer only when the call returns 0. That swap gives the failure guarantee I need, because the current record survives a failed fetch. The price is an allocation and zero-fill on every navigation step. I could keep the candidate in a static or reserve capacity in some other way, but the cleanest fix is a second member buffer. I add m_fetchBuffer beside m_buffer and m_oldBuffer, fill it, and swap it in on success, so the two vectors trade places. After a swap, the scratch buffer holds the previous record, which means the cursor writes over stale bytes and not zeros.

That reuse is only correct if internalGetRecord writes every byte it relies on. I still need to check that, including null flags and padding. The buffer is resized with zeros only when its size differs from m_buffer, for example on the first fetch or after the record layout changes. close and open should probably reset m_fetchBuffer as well. Tests should cover three things: a failed fetch keeps the current record; forward and back navigation return correct field values even when a record has shorter data than the one before it; and reopening with a different layout works.